Before a program's first run, the monitor writes the registers' frame into RAM just below SP. If the user has written their own bytes at those places earlier in the session, the frame silently overwrites them. Both a run with a start address and a plain run can do this. The run should be refused before anything is written or started, the user's bytes left as they were, and the error should say where the frame would go and how to avoid it.

Right now `frame_` holds where the frame lies while the program is stopped. `frameWritten_` is false until the program has run, and while it is false the frame belongs to the PC alone. `writeFrame` stores `toFrame(regs_)` byte by byte at `frame_` with no check. `run` with an address sets the PC and calls `writeFrame`. Anything the user put into those `kFrameBytes` places through `write` is lost without a word. The monitor never records what the user wrote, so it cannot tell a clash from a harmless overlap.

I'll keep a 64K bitset in the class of the addresses written through `write` while `frameWritten_` is still false. I set the bits only after `checkWrite` passes, so a refused write marks nothing. A new const `checkFirstFrame` returns at once once the frame has been written. Otherwise it walks the frame's bytes with 16-bit wraparound and throws a `LinkError` with `Ending::KeepTarget` if any of them is marked. The message names the frame's range, and the hint says to set SP lower with rm sp. I call it at the top of `writeFrame` and also in `run` right after `checkStart`, before the PC is touched. That second call covers the path with no address, which may never reach `writeFrame` before starting. Checking only the user's own writes avoids refusing runs over memory that merely holds old data.

The test should be on a fresh session. Write code at $0150 and a byte at $01FA. Check that the run is refused with "frame at $01F7-$01FF" in the message and that $01FA still reads $AA. Then lower SP to $01EF, run, stop at the PC, and see $AA intact. No UI messages should appear.